The Find and Replace dialog can be resized by the user, has window buttons it does not need, and cuts off longer search-result messages in its status line. It should behave like a fixed-size tool dialog: no resizing or maximize, a status line wide enough to read comfortably, and long messages wrapped onto extra lines so they are never truncated.

Right now frmFind is built as a plain QDialog with only the owner passed in, so it gets the default window hints and can be dragged to any size. lblStatus has a minimum width of 260 and no word wrap, so a long result message is simply clipped. The QShortcut include is also unused, so I can drop it. The project already has a shared set of fixed-window hints in windowflags.h, lexi::kFixedWindowHints. I'd rather pass Qt::Dialog together with those to the QDialog constructor than hand-pick flags here, so every fixed dialog looks alike.

Hints alone don't stop resizing. So I also set QLayout::SetFixedSize on the top layout, which keeps the dialog at its layout's size hint. That has a side effect. Once lblStatus wraps, the dialog has to grow taller for a multi-line message, and the fixed-size constraint lets that happen on its own. I'm raising the minimum width to 300 so short messages stay on one line. A test should check that the dialog can't be resized and that a long status message wraps instead of being clipped.